Timers measure time with their own injectable clock, separate from the native layer's time. So every test, benchmark and fuzzer has to install a matching clock by hand, and a forgotten one leaves timers on wall time. Timers should read the native layer's clock so that one controllable source drives everything.

Right now Timer::now calls a private std::function. By default it reads steady_clock, and tests override it through Timer::setClock. This story benchmark keeps its own `now` counter and points the timer clock at it. So the timers follow one time and the native table's lime_time_ms follows another, and every harness has to remember to wire setClock. I am making Timer::now return lime::system::System::getTimer and dropping setClock entirely. That way a harness controls time by controlling the native table. For the real module there is no fake to advance. I need a wrapper that copies the real table, swaps in lime_time_ms backed by a shared virtualClockMs, and installs it.

Here the Story constructor loads the real native table through that virtual-clock variant, and tick advances virtualClockMs by 10 before serviceTimers. One caveat is that virtualClockMs is a process-wide static, so it is not reset for each Story. That seems fine, since timers compute their due times from now(). Every other setClock caller has to move over as well: FakeNative users call advance, and the font fuzzer gains a lime_time_ms entry. A test should check that a timer fires only once the virtual clock passes its delay.